Our UI layer can only put Yes/No questions to the user. Some prompts need a third way out, such as "save before closing?", where the user may want to back off the whole action. Today there is no way to ask that through the UI backend. Tests can't script it either. We want a three-button question showing 是, 否 and 取消, where Escape or closing the box counts as 取消. Test backends should be able to queue answers to it and see it in their log, just like Yes/No questions.

The UiBackend interface has Message, Ask (Yes/No with an AskIcon), and the file dialogs. The Ui namespace wraps each of these by forwarding to the installed backend. DesktopUi::Ask builds a QMessageBox with custom 是/否 buttons, and Escape maps to No. Nothing can return a third outcome, so a caller that needs to cancel has no way to express it. I'll add a Choice enum of Yes, No and Cancel, plus an AskYesNoCancel virtual. I'll also add a Ui:: free function that forwards to Backend(), and a Choice alias alongside the Icon and AskIcon ones.

I'll make the virtual non-pure. Its default falls back to Ask with the Question icon and maps the answer to Yes or No. That way any other backend still compiles and answers sensibly, even though it can never return Cancel. DesktopUi overrides it with three custom buttons. Yes is the default button, 取消 gets the reject role and is the escape button, and any click that isn't Yes or No returns Cancel. That covers closing the box too. I prefer this over overloading Ask with a flag, because a bool return can't carry the third state.

ScriptedUi gets its own queue of choices. Its override logs the question under the same "ask" kind, so it shows up in Questions(), and I'll update that comment to say it covers all questions. An unscripted question fails the test and returns Cancel, which seems the least harmful default. The destructor should also report any unused choices. QuestionIcons() probably needs a look, since these entries carry no icon. Tests should check that a queued choice comes back and that the question is logged.